When segments merge, the merged inverted component is built whole in memory before it goes to the spool. The writer holds every field's dictionary, postings and norms, up to gigabytes for large fields, in one buffer. Merging should be able to pass each field's bytes on as soon as that field is merged. The resulting component must stay byte-for-byte the same.

Today InvertedComponentWriter::add_field checks the count and section sizes, reserves room for the whole entry and appends it to entries_. That buffer starts with two bytes kept for the field count, and finish() fills those bytes in and returns the buffer. So the merge path keeps every merged field in memory until the end. I'll add a constructor that takes an entry sink. With a sink, add_field writes the field id and the dictionary length, then the dictionary, the postings length and each postings piece, then the norms flag, the norms length if norms are present, and the norms. It hands these pieces over as they are, without copying the sections into a local buffer. It keeps count_ and last_ as before. finish() then returns only the two count bytes, or nothing when no field was added. The caller has to put those bytes in front of the entries, which is why the merge code needs a spool prepend.

The checks before the branch still run, so a rejected field still writes nothing. If the sink fails partway, some bytes of that entry are already out and the error ends the merge. That is acceptable because the whole merge fails. The length computation must match the buffered path exactly. A test should run merge_inverted both ways and compare the count followed by the entries against the whole component, including the empty case and fields without norms.